Activating a device target only works if its map file sits in the current working directory. Running the flash loader from anywhere else fails with "not intended to support the <name> target", even though the maps ship with the program. The maps installed beside the executable, or in the data folder of a prefix install, should be found. A map in the current folder should still take priority.

Right now `FlashLoaderRun::Activate` builds the path as "./" plus the name plus ".map" and checks it with `is_regular_file`. So the lookup depends entirely on the working directory. That suits a job that writes its own map into the current folder. It breaks the shipped maps whenever the user runs the program from elsewhere. I keep the current-folder lookup first so a job's own map still overrides the shipped one. After that I try `ProgramDirectory()` plus the file, which covers the Windows install and portable layouts where the maps sit beside the executable. Last I try the path up one level and into share/pelluxupdate/maps, for a prefix install with the binary in <prefix>/bin.

If nothing matches, I return the current-folder path. Activate's existing check then fails exactly as it does today and prints the same message. I put the search in a small helper rather than inlining it in Activate, so it can be reused or tested. A test should check that the current folder wins, that each fallback is found in that order, and that the message is unchanged when no map exists anywhere. Install rules probably need to copy the maps into the share folder too. That still needs a look.